When a chance to tell an untold opt-out comes while that holder's opt-out request is still on its way, the chance is simply skipped. If the request then fails because no server answered, the opt-out waits for some later chance that may not come for a long time. The chance that came in the meantime should not be lost. If the server did not take the request, it should be sent again once, right as that request ends. There must still never be two requests to the same holder at once.

Today `TakeUntoldToSend` hands back only the holders whose opt-out is not on its way and marks them as on their way. Any holder whose request is already out is passed over without a trace. When the request ends, `Answered` either forgets the holder if it was taken or clears `optOutOnItsWay`. In the second case nothing sends it again until the next chance happens to come. So a configuration or other chance that arrives during a slow, failing request is wasted. Sending a second request at that moment is not an option, because the class promises none while one is on its way.

I plan to give `Entry` a `chanceMeanwhile` flag, set when a chance skips an entry because its opt-out is on its way. `Answered` will then return a bool: false when the entry is gone or was taken, and otherwise the flag, reset with `std::exchange` so the chance is spent once. The flag stays in memory only. It is probably not worth storing, since a restart brings its own chances. The caller in `SendOptOut` runs on the network service's thread and cannot act on the module directly. It will hold a weak pointer to the module and, on true, queue a task that calls `TellUntoldOptOut`. A strong capture would let a pending request keep the module alive. `Remove` goes through `Answered(holder, true)`, so it ignores the result. The header comments for the class, `TakeUntoldToSend`, `Answered` and `SendOptOut` need updating to match.

A parameterised test should cover three cases, each followed by a second refusal to confirm the extra chance is spent. A chance during the request that is then refused sends exactly two requests, and never two at once. A chance during the request that is then taken sends one. No chance during the request, then a refusal, sends one.